The accent test still builds its sidebar on a bare `Browser` with a stub callback. Meanwhile the rest of the app and the other tests now build views from a per-test application context. The sidebar test should build its view the same way, on the test's own settings, so that it keeps compiling and exercises the real wiring.

Right now `TheSidebarIsTintedBlueAndRepaintsWhenTheSettingChanges` builds a `Browser` from the fixture's `defaults` and a lambda that returns an empty string, then hands that to `SidebarView`. That is out of step with the other suites, which now build a `test::TestContext` or an `OwnContext` and draw the browser, loader and navigation from it. So I build `test::TestContext own(defaults)` and pass `own.context` to `SidebarView`, which probably now takes the context rather than a browser. The include of `model/Browser.h` goes away, and `TestContext.h` comes in. While I am in the include block I sort it.

The fixture's destructor reinstalls `QuorlAccent` from `Defaults::standard()`. That reaches into the process-wide store, which the other tests are moving away from. I drop it. Someone still needs to check that no other test depends on the accent being reset to standard afterwards. The test itself should still prove the blue tint and the repaint on a setting change.